The comment above ReadOggVorbis runs past the line width the rest of the file keeps to. ReadOggVorbis and the Seconds helper also sit back to back with no blank line between them. Please tidy both so the file reads consistently and is easier to scan and review.

The comment on ReadOggVorbis is a single long line. It says the stream is stored whole, taken out of bytes, and that its rate, channels and length come from its headers and pages. That runs well past the width the surrounding comments use. Separately, the closing brace of ReadOggVorbis, after the final return of reason->empty(), is followed straight away by the Seconds function with no blank line. Every other function boundary gets one.

I'm wrapping the comment at a word boundary, just before "headers and pages", so the wording stays exactly the same. I'm also putting one blank line before Seconds. This is layout only: no statements, signatures or strings change, so ReadOggVorbis and Seconds behave as before. No test is needed beyond the project still building. A formatter pass over the whole file would probably also work, but it could reflow unrelated code, so I'm keeping this to the two spots.